The receipt-print tests locate the shipped print styles through the compile-time source path. When the tests run from a build folder, or on a machine where that path does not lead back to the source tree, the styles cannot be found and the tests fail. The tests should still find the shipped styles in those cases.

Today shippedPrintFolder() builds its result from __FILE__ plus "../../resources/print" and returns it unchecked. __FILE__ is relative to the build folder, not to the folder the test runs in, so the path often points nowhere. The program already compiles its print styles into a resource at ":/qelvo/print". I keep the source-tree path when it is really there and fall back to the resource otherwise. I judge "really there" by checking that Print_bak/Sample.qrt exists, because a directory that merely exists could be empty or stale. I prefer this to always using the resource: a developer editing the templates in the source tree gets those edits in the tests without rebuilding.

For the fallback to work, the test binary has to link the print resource and register it. QTEST_MAIN gives no place to call Q_INIT_RESOURCE(print). So I write main() by hand: create the QApplication, initialise the resource, set the test's main source path, then call QTest::qExec. The test build file probably also needs to add the resource, and that still needs a look. One test worth keeping: each of the two paths should load Sample.qrt.